The board window's letter keys only collect into the key buffer, and nothing acts on them afterwards. Typing a Commands letter such as B should run that command once, just as choosing the menu item does. Ctrl-modified keys should still be ignored, and the buffer should be empty again after each key, so stray letters do not pile up or leak into later input.

Today a plain board key is upper-cased and left in interactionDisplay.keyBuffer, and a Ctrl-held key is dropped. The AppEvents test only checks that after Ctrl-B the buffer is empty and after plain B it holds "B". That test pins the wrong thing once keys are dispatched. What matters is that the key reaches its command, already upper-cased, and that the buffer is cleared when the key is done. So I'm rewriting the test to install a recording hook on boardCommandServices.showBlotRisk, since B is the blot-risk letter. The hook captures the buffer's text at the moment the command runs.

Ctrl-B must record nothing. Plain B must record exactly "B". After it the buffer must be empty. Capturing the buffer inside the hook proves the letter is still present when the command runs and is cleared only afterwards. It also proves upper-casing happens before dispatch. The vector is static because the hook is a captureless lambda. It is cleared at the start of the test so earlier runs leave no trace. I add the header for boardCommandServices. A broader Menus test probably covers the other letters and the no-op keys.